When a test makes a folder inside its ScratchFolder read-only, the destructor cannot remove that folder's entries, so scratch folders pile up in the temporary folder. ScratchFolder should clean up everything it made, including read-only folders, and must never throw while doing so.

Right now ~ScratchFolder just calls std::filesystem::remove_all on m_path with an error code and ignores the result. If a test removed the owner's write or execute bit from a subfolder, remove_all cannot unlink the entries inside it. It fails quietly, and the scratch folder stays behind. My fix is to walk the tree first and add owner_all to each folder, then call remove_all. I use perm_options::add so the other bits stay as they are. I only go into real directories, skipping symlinks, so I never touch anything outside m_path. I do the walk myself with directory_iterator and increment(error) instead of recursive_directory_iterator. I need to fix each folder's permissions before reading its entries, and every call has to take an error_code so nothing can throw out of the destructor.

The class comment in the header should say that read-only folders are removed too. A test should make a nested folder read-only, with a file inside it, let the ScratchFolder go out of scope, and check that the path no longer exists. A second case should put a symlink to an outside folder inside the scratch folder and check that the outside folder's permissions are left unchanged.